The viewer's main step-driven test covers ticks, manual displays, pauses, failed saves and settings reloads. The property window and hand-overs that arrive while a box is open are tested separately, each with its own hand-written sequence. So no one can write a single run that mixes the window with ticks, pauses or boxes, and the separate tests do not check the whole end state. I want all of these scenarios expressed as one step string each, with every scenario checked against the same full final state: paused or not, tray, timer and the window link.

Today `run` reads a string of single-letter steps (t, p, z, f, s, r, q). After the run it checks what was shown and the saved positions, then a block that hard-codes `isPaused()` as false, and then the exits. That block also takes "periodic" from the settings the row started with. Two more tests sit beside it. `propertyWindow` drives `openProperties`, `link.deliver` and `link.gone` by hand from a few flags. `duringBox` sets up a box-open callback that edits the stored settings and then delivers "OK" or calls `showHandedOver`. Neither can be combined with ticks or pauses, and each checks a different, partial slice of the end state.

I will extend the step alphabet rather than keep three shapes of test. The window gets 'o' to open it, 'k' for OK, 'e' for its end and 'g' for the link going away. Digits, 'x' and 'i' stand for what the window saves: a start line, showing once and no interval. A later start gets 'h' to hand over a text and 'n' to hand over none. Parentheses hold steps that run while the next box is open. The box callback runs those steps and then appends ")" to the shown list, so the order of events inside a box can be read directly from the output. The steps become a `std::function` so the box callback can call the same dispatcher that the outer loop uses. The split on '(' and `section(')')` handle a "(…)" group followed by ordinary steps.

Program starts also need to appear in the output, because the window's start and the card program's start are events in their own right. After each step, and once after `load`, I append the file name of any new starter call. This is why the card-failure row now also lists "0:tambwin". The `startsOk` bool becomes a `programs` column with the values all, failing or none. "none" points the rig at an empty temporary directory, which covers the not-installed case.

The final check has to become honest for every row. `paused` becomes a column, and it is compared against `isPaused`, `tray.stopChecked` and `tray.paused`. "Periodic" must come from `controller.state().settings`, because an OK with no interval changes it during the run. I also require that the link is closed and the window is no longer open at the end. The timer is expected to run only when not paused, not exited and periodic. This exposes the "paused, settings read again" row: it used to unpause with a second 'z'. It now stops while paused, expects only the first quote, and ends with `paused` true, so it actually shows that a reload keeps the person's own pause.

A few cases need care. Opening the window pauses the viewer, and the saved list shows that the window first sees the current position. OK ends the pause, while cancel, crash or no answer keep whatever pause came before. A failed start still logs the attempted program after the box. In a box, a start line moved to 2 gives "言葉2" next, while one left at 3 advances to "言葉4". Showing once ends with exit 0 after that quote. A hand-over is shown only after ")".

Some finer checks from the old tests do not carry over, such as the number of settings reads and the full path of velmoinit. I should decide whether those still need to be pinned somewhere. The table itself should pin down each shown sequence, the saved positions, the exit code and the final paused state for all rows.